The batch tool's file-error helpers live in a module that hands back Qt strings. Every caller has to convert them with toStdString or QString::fromStdString. The batch code should get plain std::string messages from a shared non-Qt place, so the batch side stops leaning on Qt for error text.

Today FlushGroup::Flush includes "app/files.h". When syncfs fails it builds "Cannot bring the results to the disk: " from files::Reason(errno).toStdString(). So files::Reason returns a QString, and the batch code converts it at each use. Several sibling files keep a local ReasonText wrapper only to do that conversion. The cause is that the helpers sit in the app layer with Qt types. I am moving them to "core/files.h" and having them return std::string. The alternative is a batch-only std::string wrapper around the Qt versions, which would keep the Qt dependency and the wrappers that now exist only for conversion.

In this file the change is just the include path and dropping toStdString. The message text stays exactly as it is, and so does the rule that only the first problem is kept. Elsewhere I need to delete the ReasonText helpers and pass error.what() straight to files::FailWrite. KindReason also drops its conversion. The remaining app callers probably still need a look, because they may expect QString. A test should check that a failing syncfs still produces the same message, with the strerror-style reason text unchanged.